Every benchmark prints its own "machine:" line, and the JACK latency benchmark's line differs from the rest: it shows an empty CPU name when /proc/cpuinfo has no "model name" line, and it counts cores another way. All benchmarks should describe the machine the same way, so results can be compared.

Today PrintMachine in the JACK benchmark reads the first "model name" line from /proc/cpuinfo, leaving the CPU name empty if there is none. It takes the core count from std::thread::hardware_concurrency() and the release from uname, then adds the dummy-driver settings and whether the server runs real-time. The other two benchmarks have near copies that fall back to "unknown CPU" and use sysconf(_SC_NPROCESSORS_ONLN). Three copies have already drifted, so I am moving the description into one inline function, MachineDescription, in the shared figures header that the benchmarks already use for percentiles and CSV output.

Here only the JACK-specific tail stays, so the line reads the shared description followed by "; JACK dummy driver 48 kHz, 64 frames (real-time)" or "(not real-time)". The sys/utsname include goes. I still need to check that this file includes the figures header, and that <fstream> and <thread> are still used elsewhere in it. The core count now means online processors, which can differ from hardware_concurrency on some systems. A check should pin down the "unknown CPU" fallback and the exact line format.